The code sits in broad catch-all namespaces: `orvit::app` mixes command code with scene, sequence, file and image helpers, and `orvit::standin` mixes panels, host services and shared utilities. A reader of the edit command cannot tell where a helper such as `AppError`, `parserSafeText` or `writeAtomically` lives, or which layer it belongs to. The code base is being split into namespaces by concern (core, panel, host, scene, sequence, files, images, commands, and so on), and the edit command must follow. It should build in its new home with its behaviour and every message unchanged.

The edit command file now opens `orvit::app` and relies on names resolving inside it without qualification. Among them are `AppError`, `parserSafeText`, `tomlEscaped`, `chooseModule`, `checkFrameInScene`, `SceneInstance`, `parseSceneFile`, `parseFrameNumber`, `writeAtomically`, `readRegularFile`, `readToEnd`, `kSceneFileLimit` and `kScriptLimit`. The file also reaches into `standin::` for `PanelUser`, `Panel`, `HostServices`, `ScriptedUser`, `Script`, `parseScript`, `describeControls`, `joinLines` and `printableLine`. Once those homes are split, none of these names resolves from here, so the file has to say where each one now lives.

The mapping I am following puts errors and text helpers (`AppError`, `joinLines`, `printableLine`) in `core`. Panel and scripting types go to `panel`, and `HostServices` to `host`. `scene` takes scene parsing, `tomlEscaped`, `parserSafeText` and `parseFrameNumber`. `sequence` gets `chooseModule`, `checkFrameInScene` and `SceneInstance`, and `files` gets the atomic write, the reads and their size limits. The command code itself moves to `orvit::commands`. `Command`, `CommandContext`, `EditResult` and `EditOptions` stay unqualified here, so I am assuming they move there as well; the headers still need a check to confirm it. The sibling command files appear to be converted the same way, with the preview command also moving to `commands` and the farm code to its own `farm`.

I could have written a handful of using-directives at the top and left the bodies untouched. I am choosing explicit qualification instead. The point of the split is to make each call show which layer it crosses into, and directives would hide that again. Pulling several namespaces in at once could also cause ambiguous lookups, such as a `describe` or `trimmed` existing in two of them. Using-declarations for single names are a middle road, but with this many distinct names across six namespaces, qualification is clearer and stays local to each call.

One edge case needs care. Several of the new namespace names match parameter and local variable names in this file: `panel` in `CountingUser::run`, `scene` in `editScene`, and `host` for the `HostServices` local. In a parameter declaration like `panel::Panel& panel`, the type is looked up before the parameter exists, so that is fine. Inside a body, a parameter named `scene` does not hide the `scene` namespace either, because the name before `::` is looked up only among namespaces and types. Any `scene::` call there still resolves to the namespace. I do not have to check that each body using `scene::` or `host::` has no variable of that name in scope. The body that calls `scene::parseSceneFile` only has `scenePath` in scope, so it is fine. After `host::HostServices host;` is declared, only `host.` member access follows. Renaming the variables would also work, but it churns more code for no gain.

The longer qualified names push several statements past the line limit, so the formatter will rewrap the throws and the nested `writeAtomically`/`replaceInlineSettings` call. That is layout only. Every error string must stay exactly the same, character for character, because scripts and tests probably match on them. That includes the 'filter.settings' messages, the "opened no panel and showed no message" text and the "nothing edited" failure.

Testing should pin down that nothing changed in behaviour. The existing edit tests need their namespace references updated and should then pass unchanged. That covers writing to a separate settings file versus rewriting inline settings, the no-special-values message path, script errors raising the script's own message, and the reread check in `replaceInlineSettings`. A build of the whole tree is the real check that each qualified name lands on the intended declaration and that no stale `app::` or `standin::` reference is left anywhere.